The Import Genealogy wizard's Browse button on the file-name page opens a plain open dialog with only a title, start folder and filter. If the user types a name without its extension, the wizard takes that bare name as it is. A file called "family" comes back as "family" rather than "family.ged", even though the chosen reader clearly expects its own extension. The open dialog should add the selected reader's default extension to a bare name and should accept only existing files. The tests should check this for several readers, not just GEDCOM.

Right now btnFileNameClick calls UiPrompts::instance().openFileName with the title, initial directory and a Qt-style filter built by QtFileFilter in lstFileTypeClick. lstFileTypeClick already stores dlgFileNameDefaultExt from the reader's info, but nothing passes it to the dialog. So a bare name typed into the dialog comes back without an extension, and the dialog is not told that the file must exist. I'll make the call through UiPrompts' openFile with a TFileDialogRequest, which can carry Title, FileName, Filter, DefaultExt and FileMustExist. The filter then has to be in the request's form, so I'll build it with FileDialogFilter instead of QtFileFilter. The default extension goes in as the reader's DefaultExt, and FileMustExist is set to true. I could append the extension myself in the wizard after the dialog returns, but the request already has a field for it. Using that field keeps the behaviour the same as other dialogs and lets the prompt layer decide how the extension is applied.

On the test side, the scripted prompts record whole requests in prompts.dialogs rather than separate title and filter lists, so the existing browse test has to read from there. It should assert the list isn't empty, then check the title, DefaultExt "ged" and FileMustExist. To keep the upper-case-extension checks on the Qt "Description (masks)" form, it gets the first Qt filter through UiPrompts::QtNameFilters.

I'll add a second test that walks through several readers: GEDCOM File with ged, Tindlewick with twgc, and Family Tree Maker with ftw. For each one it chooses the type, scripts a returned name with no extension, and checks two things: the request's DefaultExt, and that the text box ends up with the name plus that extension. Going back after each case tests that lstFileTypeClick refreshes the stored extension when the type changes. The existing check that a cancelled dialog leaves the name alone should still pass unchanged.